When a file operation fails, the program often cannot say why. A read-only file system is reported as refused access. A used-up quota looks the same as a full disk. A file too large to write, symbolic links that lead round in a circle, a name that is too long, or a process with no file descriptor left all end up as a generic read or write error. Users then get a message that misleads them or tells them nothing. Each of these failures should be reported with its own cause, and the generic read or write error should be kept for true input/output errors.

Today `ErrorOfErrno` folds several distinct errno values into a few broad values. EROFS sits with EACCES and EPERM under `NoPermission`. EDQUOT sits with ENOSPC under `NoSpace`. Every value it does not list falls to the `otherwise` argument, which is `ReadError` or `WriteError` depending on the caller, and that includes EFBIG, ELOOP, ENAMETOOLONG, EMFILE and ENFILE. As a result, the existing size-limit test expects `WriteError` when a child process writes 100000 bytes past a 4 KiB file-size limit with SIGXFSZ ignored. The message built from that is the generic one, although the system said exactly what was wrong.

I want each of these to become a value of its own in `FsError`: `LinkLoop`, `ReadOnly`, `QuotaUsed`, `TooLarge`, `NameTooLong` and `TooManyOpen`. Each gets a sentence in `FsErrorReason`, so messages that already append the reason pick it up. EFBIG and EOVERFLOW both mean the file is bigger than the operation takes, so both map to `TooLarge`. The documentation of the file-system interface then says the same for ReadAll beyond MaxReadBytes. I prefer widening the enum to passing the raw errno up, because callers and tests already compare against `FsError` and the reason text is in one place. `ReadError` and `WriteError` stay for what none of the names covers. Callers that switch on `FsError` probably need a look, so the new values are handled rather than silently defaulted.

The size-limit test changes its expectation from `WriteError` to `TooLarge`. Its comment should say the child exits 0 when it reports the file as too large.

A new test should check that every path through the real file system carries the cause, not just the shared mapping. In a temp dir I set up a circle of symlinks, "a" pointing to "b" and "b" pointing to "a". Then OpenLines, ReadAll, WriteAtomic, KeepAside and OpenAppend must each fail with `LinkLoop`. The write case matters because WriteAtomic presumably goes through a temporary and a rename, and the error that surfaces must still be the loop, not a generic write failure. A 300-character name must give `NameTooLong` for both reading and writing. A table of cases with a `std::function` per operation keeps this compact and names each failing case in the output.

Descriptor exhaustion can't safely be produced in the test process itself. So I fork a child, lower RLIMIT_NOFILE to 16, and open /dev/null until open fails. The child then exits 0 only if OpenLines fails with `TooManyOpen`. The parent checks that the child exited normally with status 0.

The read-only case needs a folder on a file system that refuses writes, which a test cannot always get. I rely on `test::InReadOnlyFolder`, which prepares the folder, runs the body, returns its result or fills a reason, and lets the test skip with that reason when no read-only folder is available. Inside it, a write, a keep-aside (a rename) and an append must all report `ReadOnly`, compared as one string of three enum numbers so a single mismatch shows all three. I put these at the end of the test so the skip does not hide the earlier checks.